The Add-In Manager lists each add-in by its raw program identifier and never shows what the add-in does, even though a description is registered. The friendly name exists only because the Tracelet host program writes it into the settings itself, outside registration. I want registration to take a friendly name alongside the description. The manager should list that name, falling back to the identifier when none is given, and show the selected add-in's description. Separately, an add-in's Connected flag reads true before its connection has run, so an add-in cannot tell whether it is already connected.

Today `registerAddIn` stores the load-at-startup flag, the library and a "Description" key, and nothing else. The host program's `main` writes a "FriendlyName" key by calling the settings store directly, so that key is a side channel nobody reads. The dialog fills its name column with the progId and also uses that item's text as the progId in `accept()`. I'll add a friendly-name parameter to `registerAddIn` and keep both key names in shared constants. I'll add `friendlyName(progId)`, which falls back to the progId when the stored name is empty, and `description(progId)`. `loadList` then reuses `description()` instead of repeating the settings lookup.

Once the name column shows the friendly name, its text can't double as the identifier. So I'll keep the progId in the item's user-role data and read it back in `accept()`. The rows become selectable, with single-row selection. A read-only text box under the table follows the current cell, and the first row is made current so the box isn't blank on open. The header comment on the settings layout and the declaration both need the new key and parameter. The host program drops its direct settings write and its include of the settings store. The test helper that registers the test add-in must pass both strings.

In `connect`, `setConnected(true)` runs before the try block that makes the connection. If that throws, `fail` runs and we return false, but the add-in object may already have been marked connected. Worse, an add-in that checks `Connected` while its connection runs, to see whether another program connected it first, sees true. I'll move the call after the try block, next to `stateChanged`, with a comment explaining why it belongs there. The failure path then never marks the add-in connected. `state` and `order` stay where they are, because the manager's own bookkeeping is a separate question.

Tests should check that the dialog lists "Test add-in", not the progId, and that the description box shows the registered text for the current row. Toggling a row and accepting should act on the right progId. A registration with an empty friendly name should fall back to the identifier. If the test add-in can report `Connected` from inside its connection, a test should check that it reads false there and true afterwards.